The level meters and loop graphs in the main window never move. The engine already measures input and output peaks per block, records waveform points while a loop records, and tracks play positions for each loop and group. The core drops all of it, so the user sees no input level, no output level, no recorded waveform and no playback cursor. Connect these to the meter and graph display. The display should also stay correct when the sound card format changes, after a reset, and when a session or imported loop is loaded.

Right now the core builds the engine, loop mixer, faders, metronome, transport, session, importer and exporter, and wires their callbacks in Wire(). It implements EngineHooks for latency counters and export, but not for metering. The engine probably reports input peaks as int16_t, output peaks as int32_t, recorded graph points per loop and cursor positions per loop and group. None of it reaches a display. What is missing is a component that owns the meter and graph state, plus the plumbing to it.

I'll keep that state in a separate MetersAndGraphs object with its own MeterGraphControls, instead of spreading it over LoopMixer or Faders. Those two already have clear jobs, and meters cut across the input path, output path and per-loop graphs. The controls depend on loops_ and main_, and the meters take the engine, loops_ and the controls. So meterControls_ must be declared before meters_ in the class, and both after engine_, loops_ and main_. Members are initialised in declaration order, not initializer-list order. I'll declare them right after faders_ and put them in the initializer list in the same order.

The hook overrides stay thin. InputMeters and OutputMeters call FeedBlock with LevelMeters::Input or LevelMeters::Output. FeedBlock has to take both peak widths; whether it uses overloads or widens to one type still needs a check in the meters code. PaintRecordGraph, MoveLoopCursor and MoveGroupCursors pass straight on to the Graphs sub-object. All display logic stays out of the core.

Several lifecycle points need care. In Start(), ApplySettings runs after transport_.ResetAll() and before the latency and mixer setup, so the meters start from the loaded settings on a clean transport. The meter fall rate depends on the sample rate, so OnFormatChanged calls RecomputeFallStep next to FadeLengthChanged; otherwise the meters fall at the wrong speed after a format switch. BeforeResetAll calls Graphs.ForgetCursors, so old cursor positions aren't drawn over cleared graphs. Transport gets two callbacks: ResetOutputMeters, which calls ResetOutLevelMeters, and CursorsToLastBlock. Graphs in turn asks transport_.MaxLastBlock() through CommonLastBlock, to scale the graphs against the longest loop.

Loaded material has no record pass, so the graph has to be drawn another way. Session and importer both get a DrawLoopGraph callback that calls DrawLoadedLoop for the loop. Session also gets AdaptGraphs, which calls RepaintAll, for when a whole set changes the layout. The header needs the MetersAndGraphs include, the two members, the five override declarations and accessors MetersGraphs() and MeterControls() for the forms. EngineHooks must declare the five virtuals with exactly these signatures. I still need to check that, along with the engine call sites.

Tests should check the following. An input peak goes to the Input meter and an output peak to the Output meter, and neither is narrowed or swapped. A record point lands on the right loop and point index. A reset clears the cursors before the loops are discarded. A format change updates the fall step. Loading a session or importing a loop draws its graph without recording. I also want a construction test under a sanitizer to catch any use of meterControls_ before it is initialised.